When a user flips between the front and back camera, the subject-area observer is set up for whichever camera was current when it was added. After the flip, a subject-area change reported by the former camera still triggers a refocus, so the camera now in use loses the focus point the user set. Only subject changes from the camera in use should move the focus.

Today addObservers registers a subject-area observer on the current device. Its callback calls setFocusWithMode with continuous autofocus at the centre, 0.5/0.5, on whatever camera the recorder holds at that moment. removeObservers unregisters through observedDevice_, and that pointer is overwritten on every addObservers call, including the camera-only ones. So the subject observer can be detached from the wrong device or never detached. Meanwhile the old camera keeps calling back and refocusing the new one. My plan is to remember the device the subject observer was added to in its own member, subjectDevice_, and remove the observer through that member when cameraOnly is false. Both observer tokens get cleared when they are removed.

Detaching reliably is not enough, because a notification can already be in flight during a flip. The device also changes on the capture queue. So the callback posts to captureQueue_ and there compares videoCaptureDevice() with subjectDevice_ before refocusing. Both weak locks guard against the recorder going away.

The test should pin down both sides. Before the flip, a change on the former device refocuses it to the centre. After toggleCamera, a change posted by the former device leaves the new camera at autofocus with its focus point still at 0.2.